When game files from more than one folder are chosen, the convert list records only the first file's folder and bare file names, so later steps look for the other files in the wrong place. A folder or name too long for the list is silently cut short and may point at a different file. And when the list cannot be made, the message does not say which file or why. The list should hold a folder and names that find every chosen file, refuse the run before writing when they would not fit, and name the file and the reason in its messages.

Today `AnalyzeSources` writes the list header with `SourceFolderOf(paths.front())`, the folder of the first chosen file only. The scanner is given just the path and derives its own entry name. The whole-file VB body entry is named with `scan.path.substr(scan.path.rfind('/') + 1)`, the bare file name. That is enough when every file sits in one folder. With files from two folders, the entries for the second folder resolve against the first folder and name files that do not exist, or worse, other files with the same name. Failure messages for `AnalysisListNotMade` carry no subject, so the user cannot tell whether creation or a write failed, or for which path.

My fix computes the source folder and the entry names once, before anything is written, in a helper that takes the absolute paths. When all files share a folder, it keeps today's behaviour: the folder from `SourceFolderOf` and the bare names. Otherwise it normalises each path lexically, walks the parent folders component by component to find their common leading part, and stores each file relative to it with `lexically_relative`. Storing a full path per entry would also work, but it throws away the header's folder field and makes lists longer for no gain. Choosing the common parent keeps one folder plus short names. The paths are absolute, so the common part is at worst the root. Keeping the same-folder branch separate means existing single-folder lists come out exactly as before.

Length is the second concern. The list stores text up to `kLongestStoredText` bytes, and a longer folder or name would be truncated into a different, wrong path. So I check the folder and every entry name first. If any is too long, I report `AnalysisListNotMade` with a subject naming the offending folder or the file as the user gave it, and the reason. Then I return `PathTooLong` without creating the list. I briefly put the offending path in `result.listPath` to build the message and restore the real list path afterwards, so callers still see where the list would have gone.

For messages, creation failure now carries `CannotCreateReason(listPath)`, and `AbandonList` says a write failed. The scanner's own messages should name the file as the user typed it, not the resolved absolute path. So I wrap the feedback in a `SubjectFeedback` that supplies the given name and `CannotReadReason`. I map each scan path back to its index in `paths` with `std::find`. If the same file were chosen twice, the first index wins, which gives the same name anyway.

Other code has to follow. `ScanSourceFile` needs an extra parameter for the entry name, and it must write that name instead of deriving one. The whole-file body entry and its trace line use the same entry name. `PathTooLong` must exist in `AnalysisStatus`, and I need to check that the subject-carrying overload of `ShowNumberedMessage` and the reason helpers are reachable from here. Whatever reads the list back should join the folder and relative names, which probably already works but needs a look.

Tests should cover several cases. Files in one folder produce the same header and bare names as before. Files in sibling folders produce their common parent and names with the subfolder. A path with `..` components is normalised before the comparison. A folder or name just over `kLongestStoredText` gives `PathTooLong`, writes no list file, and sends a message naming the right path. A name exactly at the limit is accepted. The whole-file VB entry carries the relative name.